The help window opens without regard for the screen it lands on. On a small screen or at a high display scale it can come up larger than the usable area, or with its title bar off-screen, so the user cannot reach or resize it. The main frame already fits itself to the screen on its first show. The help window should get the same treatment: its first placement should keep it within the screen's available area, with the title bar reachable.

Today CMainFrame::FitToScreen does the work itself. It returns early if the window is maximized or fullscreen. It picks the screen under the window's centre, falling back to screen(). It takes the available geometry and subtracts the decoration. The decoration is read from the difference between frameGeometry() and geometry() once the window manager has framed the window; before that it is guessed by EstimatedDecoration from the style's MDI frame width and title bar height. Then it caps the minimum size at kMinimumWidth/kMinimumHeight or the room, whichever is smaller. It shrinks the size to the room and, only if Qt::WA_Moved is set, clamps the position onto the screen. Nothing in that logic is specific to QMainWindow, yet it is a member function, so the help window cannot reuse it.

I will move the logic into a shared free function, studio::FitToScreen, in a new common/screen_fit header. It takes a QWidget and a least size. EstimatedDecoration goes with it, so its declaration leaves the main frame header. CMainFrame::FitToScreen becomes a one-line call that passes its minimum size. CHelpWindow gets a showEvent that, on the first non-spontaneous show, calls FitToScreen. A placed_ flag flipped with std::exchange keeps it from refitting after the user has moved or resized the window. This mirrors the main frame's own showEvent. The help window's call passes no size, so the least size probably needs a default in the shared header, and the help window header needs the showEvent override and the placed_ member. Copying the body into the help window would have been quicker, but two copies of the decoration guessing would drift apart.

Tests should cover several cases. A window larger than the available area shrinks to fit inside it, decoration included. A window never moved keeps its position for the window manager to choose. A moved one is clamped onto the screen. A maximized window is left alone. The fit happens only on the first show.